In the column-mapping dialog, dragging a data column onto an SMS column only works if the drag happens to enter the SMS list right over a column. If it enters over the empty part of the list, the list refuses it for good, and moving onto a column afterwards does nothing. The dialog also links or unlinks whatever row is selected, not the row actually dragged. Drops that carry nothing from these lists should be refused. So should drops naming a row that is no longer there. The drag handling should also be testable with synthetic drag events.

Today the SMS list's drag-over handler decides by `drag->source()`. A drag from `lstSource` is accepted only when something is selected there and the cursor is over an item of `lstDest`. A drag from `lstConnection` is accepted anywhere, as long as that list has a selection. The same check runs for enter, move and drop, so a data-column drag that enters over blank space is rejected at DragEnter. Qt then sends that widget no further move or drop events for the drag, which is why the drag can never reach a column. The drop then acts on `selectedRow(...)` rather than on what was dragged.

Relying on `source()` and the selection has a second cost. `source()` is only set for a drag this process runs through QDrag, and a test cannot run a real QDrag. Synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent objects carry only mime data, so the current code cannot be exercised at all. The selection is a proxy that can also drift from the dragged row. The dependable information is what the drag itself carries.

I want each draggable list to put the dragged row into its drag under a format of its own, one for data columns and one for links. The drop side then tells the origin apart by format and reads the row from the payload. Qt's default item-model mime type is the same for both lists, and decoding it means parsing the model's data stream. A small QTreeWidget subclass that overrides `mimeTypes()` and `mimeData()` is simpler. It can also own the drag-only setup that the constructor now does in a loop. `columnList` then takes an already built list rather than creating one, because the source and link lists become the subclass and `lstDest` stays a plain QTreeWidget.

On the receiving side, a helper reads the row for a given format. It checks that the data is present, parses as an integer, and lies within the list's current `topLevelItemCount()`. It gives -1 otherwise, which covers text dropped from elsewhere and a row removed while the drag was running. A link is accepted anywhere. A data column is accepted on DragEnter wherever it enters, so Qt keeps sending moves. On later moves and on the drop it is accepted only over an SMS column. The drop reuses the drag-over check with its own event type, so the item under the point is tested again there. It then links the dragged row to the column under the cursor, or removes the dragged link. Since a drop is only accepted when one of the two payloads is valid, the link branch never gets -1.

A few edge cases matter. A data column released over blank space must be refused at move and drop even though it was welcomed at enter. A drag whose payload fails to parse counts as carrying nothing. The drop action stays MoveAction as before. The mime format strings are private to the dialog and need no outside name.

The test should build the dialog with a few data fields and the recipient columns. It should take each drag's payload from the list's own model via `mimeData`, and send enter, move and drop to `lstDest`'s viewport, always entering over the empty part first. It should pin down these cases: a column dropped on an SMS column links it; one dropped on no column is entered but not dropped; a second link lands on the first SMS column; a link dropped anywhere removes it; a stale row and foreign text are refused even at enter. After each step it should check the resulting links.